A sheet name containing a control character, such as ESC or BEL, does not survive a save and load. A name that itself contains literal "_xHHHH_" text must also come back unchanged. Names should round-trip exactly, including across repeated saves, so workbooks keep the names the user set.

When the workbook part is read today, a sheet's name attribute is only XML-decoded. The writer currently passes the name through xml::escaped, which cannot carry characters XML 1.0 forbids, such as ESC. So on the reading side nothing turns a _xHHHH_ escape back into the character. The writer is changing to escape names the way formulas are escaped, turning only the characters XML cannot hold into _xHHHH_. The reader therefore has to undo exactly that and no more. I'll pass the decoded value through xml::unescape_ooxml with its second argument set to true. I believe that argument limits decoding to escapes of characters XML cannot hold, so a literal "A_x0041_" stays as it is instead of becoming "AA". I should confirm that meaning of the flag before relying on it.

Decoding every _xHHHH_ escape would be wrong, because it would mangle names that contain that text on purpose. The r:id, state and sheetId values stay plain decoded. The test should round-trip an ESC name, a literal "_x0041_" name and a CJK name with BEL. It should run through two save/load cycles, so that re-saving is checked to add no escaping and to lose none.